The table window never reads or applies the player's settings file once the host confirms the local player. Bot speed, chat preferences and the rest stay at their defaults. The canned phrase buttons also never learn which seat is ours or that we are logged in, so they cannot act for the player. Both should work after connecting.

In this file, newplayerinfo calls applySettings when the host announces our own seat. That function is an empty stub whose comment says reading and applying the file belongs to the settings code. So nothing is loaded. The header now holds a Settings object, with settingsRead and botSpeed read through it, and a tchat_settings.cpp owns loadinifile. I will drop the stub and call loadinifile at the same point, so settings are still applied only once our own seat is confirmed and never for other players' connect notices. settingsRead then probably reports the loaded state through the Settings object.

In sendlogininfo, the chat panel already gets setMyseat and setLoggedin. The new PhraseButtons widget, created in buildLayout, needs the same two calls so its lines carry our seat and stay disabled until login. That means including its header here.

A test should pin that the preferences are in effect after our own newplayerinfo but not after another player's. It should also check that the phrase buttons become usable with the right seat after login.